Edits made in the data entry views (matrix cells, square table fields, natural corner heights) and in the drawing can't be undone or redone. They go straight into the grid. Users need these edits on the window's undo history, with the modified mark clearing when they undo back to the saved state.

Today the data entry controller writes to the grid directly. MatrixWrite opens a dispatcher batch and calls SetNodeNatural or SetNodeDesign, and the corner-height editor sets the value on the square in the same way. Nothing is recorded, so the project form cannot undo any of it. The form is gaining a QUndoStack and a RunEdit that wraps each command with hooks. The views only need a way to hand a command to it. I'll give this header a public TRunEdit member, matching the drawing controller, and let the form assign it. That way the controller does not need to know the form or the stack. This header will include ProjectUndoCommand.h for the TRunEdit type.

Undo and redo change the grid behind the matrices, and a replayed command does not refresh them on its own. So the controller needs RefreshMatrices, which refills both matrices and does nothing when no project is open or the views are hidden. A fresh edit typed into a matrix already shows, so the form calls this only when a command is replayed. A test should type into a matrix, undo, and check that the cell goes back to its old value. It should also check that the modified mark clears when the stack is back at the saved state.